The progress test for the export dialog (the one that appears after half a second, keeps the window painting and can be cancelled) relies on the export still running when the dialog appears. On a fast machine the export can finish first, so the test can fail for the wrong reason. It should hold on any machine.

The test fills the text with one pass over the CJK range from 0x4E00 to 0x9FA5, which is 20,902 characters. It then computes the expected total with ExportFileCount(text.size(), 4), shows the form and waits for the progress dialog to arrive and be cancelled. With the settings chosen here (TBs at 28, ComboBox4 at index 0), that workload is probably small enough for a quick machine to finish writing before the half-second threshold. When that happens there is nothing to cancel, and the test breaks for timing reasons rather than because of a real bug.

The simplest fix is to make the job bigger. I will not touch the dialog delay or the export code. I will repeat the same character range four times, giving 83,608 characters. With four characters per file that is probably 20,902 files, which I will note in a comment. The expected total still comes from ExportFileCount on the new text length, so the assertions follow the size change without any edits. I am keeping the same character range so the content the export handles is unchanged, and only the amount of work grows. The cost is a longer run on slow machines, but cancelling should cut that short.